On Windows, command-line arguments that contain characters outside the console's code page, such as file names with accented or non-Latin letters, reach the tool garbled. The arguments should arrive as correct UTF-8 whatever the code page, so that such files can be named and opened.

Right now main builds the argument vector straight from argv and hands it to tagvert::cli::RunCli. On Windows those narrow strings come from the active ANSI code page, not UTF-8, so anything that code page can't represent is lost before RunCli ever sees it. Converting argv afterwards can't help, because the damage is already done. What I need instead is the wide command line: GetCommandLineW split by CommandLineToArgvW, with each entry converted through Utf16ToUtf8 from storage/char_class.h. Index 0 is the program name, so I skip it, which matches argv + 1 on other platforms. The array gets freed with LocalFree, and a null result just gives an empty vector.

I'll put this behind a small Arguments helper with a POSIX branch that does exactly what main does now. That keeps main the same on every platform. I'm assuming wchar_t is 16 bits on Windows, so copying it element by element into a u16string is fine. Surrogate pairs should survive as long as Utf16ToUtf8 handles them, and that's worth checking. A test should pass a non-ASCII file name and see that it arrives as the same UTF-8 bytes. Separately, the Win32 file stream is learning to wrap standard input and output without closing them. That's related work, but main doesn't need it.